Today the HTTP client reports a URL it will never fetch, such as a file: address or a malformed one, as "not opened", the same outcome as a server that cannot be reached. Callers cannot tell an entry's own bad name from a server that is down. A bad URL should get its own outcome, so that only that entry fails and the server is still tried for the other entries.

At present `HttpClient::Get` returns `Outcome::NotOpened` for a cancel, for a non-http URL, and for any failure to open a request. The Windows transfer does the same when opening fails with `ERROR_INTERNET_INVALID_URL` or `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, and the curl side does the same for `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`. The packed fetcher then counts the server as unreachable, though the fault is in the entry's name. I'll add `Outcome::BadUrl` to the enum and return it from those paths on both platforms. A cancel still gives `NotOpened`. A distinct outcome is better than reading the error text, because callers branch on the enum.

`TDownloader::DownloadFile` must now treat `BadUrl` like `NotOpened` when it returns false. `DownloadPart` should fail only that entry with the client's last error and leave the server reachable. Other callers that compare against `NotOpened` probably need a look too. In this test the file: URL must now give `BadUrl`, while the free-port case must still give `NotOpened`, since the URL is fine and nothing answers.